The graphs page costs too much processor time. Every frame, capped at about 30 a second, it redraws all three charts and rewrites the angle label and the clipping meter, even when nothing visible has changed. On a slow machine the plots can use more processor time than the telemetry statistics they display. Drawing should stay within a small share of one processor and slow down when frames are expensive. The numeric readouts only need to refresh a few times a second.

Right now drawFrame advances the meter and calls updateMeter on every tick of frameTimer. After redrawing the charts it also sets lblAngle's text. updateMeter calls setFormat and setText each time, whether or not the strings have changed. The interval stays fixed at kFrameIntervalMs, 34 ms. People read these numbers rather than watch them, so I'll move the angle and the meter into an updateReadouts helper. It runs when readoutClock_ is zero, when 200 ms have passed, or when layoutChanged_ is set. Each text and format setter runs only if its string differs, so unchanged labels don't trigger a repaint.

For the charts, I want the frame rate to follow the measured cost. A fixed lower rate would waste fast machines and still overload slow ones. I'll time the redraw calls with threadCpuNs, which is thread CPU time, so a machine busy with other work doesn't count against the budget. I'll add the previous frame's paint time, which each chart collects in its paintEvent. The total goes into frameCostMs_, smoothed with 0.8/0.2 weights. The first frame takes the raw cost. The new interval is that cost times kDrawingBudgetDivisor (25, about 4 % of a processor), clamped between 34 and 250 ms. The clamp keeps the page from ever going faster than 30 fps or slower than 4 fps.

Paused pages and pages with nothing new still return early after the readout update, so the readouts keep refreshing while paused. A frameIntervalMs accessor lets tests check the clamp bounds. Tests should also check that the readouts refresh right after a layout change and are skipped inside the 200 ms window.